Screenshot-taking tests each read QUILLMART_SCREENSHOT_DIR themselves and build paths their own way. Saves that fail (missing folder, no write permission) pass silently. One test drops pictures in the working directory when no folder is set, and two tests write the same cash-checkout.png. The documentation pictures should come from one consistent rule for where they go. A picture that cannot be written should fail the test loudly instead of leaving stale docs behind.

In the sales counter test, a pictures flag comes from checking that QUILLMART_SCREENSHOT_DIR is non-empty. It then saves cash-checkout.png and sales-after-sale.png by calling grab().save() on a QDir built from the environment variable again, and it ignores the bool that save returns. The other screenshot tests do variations of the same thing. The display pages test falls back to the current directory and only checks that open succeeded, not the write. The full-disk test joins the folder with "/". The checkout dialogs test also saves a cash-checkout.png of its own, so the two collide. The shared testsupport helpers already have screenshotDir() and a saveScreenshot for a QPixmap that expects the save to succeed. I'll route every test through those, add a QByteArray overload for the browser's PNG bytes written with QSaveFile, and drop the duplicate from the checkout dialogs test so only the sales counter flow produces that picture.

Here I keep the pictures flag, now derived from testsupport::screenshotDir(), because it still gates applyDarkTheme, the resize to sizeHint and the processEvents before grabbing. Only the save calls change. QDir is no longer needed. I need to confirm that the testsupport screenshot declarations reach this file through its existing includes. With no folder set, saveScreenshot simply returns, so normal runs are unchanged. With a folder set, an unwritable path now shows up as a test failure naming the file and folder.